The scripts generated from an Access database write each table, column, index and sequence name upper-cased, and quote it when it is not a plain identifier. Nothing checks whether the target engine accepts the name. A name that is too long for the engine, or that collides with a name already used in the script, still comes out as written, and the script fails when it is loaded. Both of these can happen: a sequence name built from table and field can grow long, and an index can take another object's name. Every name should come out in a form the engine accepts. The form should be the same on every run. Each shortened name should be noted in the script beside its Access name, so readers can map it back.

Today Identificador upper-cases a name and leaves it bare when it is plain, otherwise wrapping it in the engine's quotes. The writers call it directly on Access names. TextoColumna uses campo.Name, and ClausulaAutoIncremento builds NombreSecuencia from the upper-cased table and field names. Nothing measures length against the engine's limit, and nothing remembers which names the script has already written. Since the data file and the index file load into one database, a clash can come from either file. The same holds for a sequence whose table-plus-field name runs past the limit.

So I need one place that settles every name of a table once: the table, its columns, its indexes and its sequences. That place must keep what the whole script has used. I am putting it in this header as RegistroNombres, owned by Contexto for one engine's run. Contexto then has to take a copy of the options rather than a reference, and hold the registry as mutable, because the writers receive it const. Patching each writer to shorten its own names would not work, because a later index could still take the name of a table written afterwards. For that reason the constructor feeds every selected list entry through ConozcoTabla before anything is written. Per-table names such as columns are checked against a local set. Schema-wide names are kept only as 64-bit hashes in usados_, which keeps memory flat for large databases. ClaseNombre decides which kind a name is.

Shortening has to be deterministic. AcortoNombre cuts the name to fit the limit and appends "_" plus six hex digits of a hash of a seed. The seed should be the original name, so the same input always yields the same output. LargoNombre exists because engines count length differently, some in bytes and some in characters. The cut must not split a multibyte character. If the shortened candidate is itself taken, Unico has to vary the seed and try again. Each replaced name goes into Acortados, so EscriboTabla can write a comment pairing it with the Access name. De has to return the same NombresTabla for repeated calls on the same table, because the key and index writers ask again later. Tabla(nombreLista) has to give the table's name on its own, because NombreTabla now resolves through the registry. Key columns come from the Fields text by Access name, so NombresTabla::Columna maps them. ColumnasDe must only split on a ";" before an order mark, so that names holding ";" survive.

Alongside this I am narrowing what counts as plain. Identificador also rejects reserved words, through EsReservada, and treats non-ASCII letters as plain only where the engine allows it. DentroDeLiteral gains an engine-aware overload, because some engines read a backslash inside a literal as an escape. A sequence name embedded in the autoincrement clause would otherwise break.

Tests should pin several things down. A table whose name exceeds the limit should get the same shortened name on two runs. An index whose name equals a later table's name should be renamed. Two columns that upper-case to the same name should end up distinct. A reserved word should come out quoted. A sequence name over the limit should match between the CREATE and the autoincrement clause. Each shortening should produce its comment line, and the data and index files should agree on every name.